The session-link tests, along with matching tests for the host, the file endpoint and the frame, have grown into broad end-to-end scenarios. They walk through opening, connecting, disconnecting, changing servers and copying records in single long tests, and much of that ground is also covered by narrower tests. We want a leaner suite. Keep the focused failure-path tests, such as an owner without the interfaces, a server that does not exist, and a configuration that cannot be read. Drop the sprawling ones, so the suite stays quick to read and maintain without losing coverage of distinct behaviour.

This file holds one free test and a set of SessionLinkTest cases. The free test, ServerLinkRecord.CopiesHoldTheirOwnObjects, builds a server tree, opens an OD_QORData, loads parameters and checks deep copying and self-assignment. The fixture tests cover several things: opening with and without update, a server missing its folders, connecting for sending twice, changing servers while connected and while closed, and the IOrdoQORData holder handing out copies. Each of them strings many assertions together across several operations, and several repeat the same setup of a Server, UseServer and OpenServerLink.

The goal is a smaller suite that keeps only the tests whose scenario is not otherwise exercised. Three of them pin down failure behaviour that is easy to regress quietly: AnOwnerWithoutTheInterfacesFailsQuietly, ChoosingAServerThatDoesNotExistLeavesTheSessionAlone and AServerWhoseConfigurationCannotBeReadKeepsThePreviousOne. I keep those. I remove the copy-semantics test, the opening test, the missing-folders test, the sending-twice test, both server-change tests and the holder test. The other test files get the same treatment. The host tests lose the session-shape, session-file round-trip and document-signals cases, the endpoint tests lose the open-and-read case, and the frame tests lose the per-document observer and default-shortcut cases. The damaged-session-file test, the path-refusal test and the panel-follows-documents test stay.

I could split the long scenarios into smaller tests instead of dropping them. That would keep every assertion but grow the file, which works against the point of the task. Dropping whole tests keeps the fixture as it is and does not touch production code. The fixture in the anonymous namespace, kTestPrefsDialogBoss and its helpers stay, because the remaining tests still use Link, LinkServerPath, Prefs, UseServer, dialog and session.

The main follow-up is leftovers. After these removals some fixture helpers are probably no longer referenced, such as State, ClientId and PathConversions. So are some free helpers like InitServerTree and LoadParameters, along with the includes for QOR_EndPointFile or RecordingAlertSink, unless the surviving tests use them. RecordingAlertSink and ScopedAlertSink are still used by the owner test. The fs alias stays declared. The only use I can point to is fs::remove in the server-change test, so whether it is still needed needs a look. Unused helpers in an anonymous namespace can trigger warnings, and with warnings treated as errors the build could fail. I need to compile and prune whatever is dead. The same check applies to the other test files, for example Crc32, SessionFile and the counter helpers in the host tests, or JobFiles in the endpoint tests.

There is also the edge of what coverage remains. The successful path through OpenServerLink that reads four profiles is still implied by the configuration-unreadable test, which checks ProfileCount of 4 after UseSessionPreferences. That means the success path is not entirely unguarded. The connect-once and disconnect-once counts are no longer checked anywhere in this file, and whether another test counts CONNECT and DECONNECT still needs a look.

No new test is called for. What matters is that the surviving tests still compile and pass on their own, without depending on ordering or on state that a removed test used to set up. I will run the reduced suites in isolation and in a shuffled order to confirm that.